The edit command's --rotate and --flip operations move every tile to its new place, but the objects that face a direction keep their old word. Player starts, actors and turning points therefore end up pointing the wrong way on the transformed map. A guard patrolling east along a corridor now walks into a wall, and the player starts looking at a wall. Rotating and flipping should turn these objects so they face the same way relative to the map. Users who really want the original words kept should be able to ask for that with --keep-facing.

Today RunEdit loads the set and checks it for damage. For each selected map it applies the operations in order, and Apply hands a Transform straight to TransformMap(map, t->transform). Only the positions of words change. The word values in the object plane are never looked at. A map-wide transform turns the geometry, while a word that means "facing east" still means east, so every directional object ends up turned relative to its surroundings.

The knowledge of which words are the same object facing different ways belongs with the game definitions, not the CLI. I plan to use a FacingGroups value read from the opened settings with ReadFacingGroups(*opened.settings) and pass it to TransformMap. That keeps TransformMap the single place that knows how a rotation or flip maps one direction to another. The editor's own transform path can share the same behaviour. I read the groups once in RunEdit, before the loop over selected maps, because every map uses the same settings. I pass them down through Apply, which is the only caller of TransformMap here. The other operations ignore them. --autofloor, --replace, --flip-planes and --resize have nothing to do with facing.

For --keep-facing I pass an empty FacingGroups{} rather than adding a separate code path. With no groups, TransformMap probably moves positions only, as it does now. This gives users the old behaviour back without a second branch in Apply. The flag is read with args.Flag next to --force, so it is consumed before the leftover arguments are checked as DIR alone. I also add it to kUsage and to the help text. The help should say which objects are turned: player starts, actors and turning points. Otherwise users will not know what --keep-facing protects. Where a settings file has no facing groups at all, nothing is turned, and that should be harmless.

Tests need to pin down two things. The existing edit test should build its expected map with TransformMap and facing groups read from the sample WL6.ini, so it matches what the command now saves. A new test should rotate map 1 by 90 twice, once plainly and once with --keep-facing. It should assert that the facing words change in the first case and stay unchanged in the second.